When a company list browser fails to read or position on its data, the failure is never shown to the user. The browser just shows nothing or stays where it was. The company list, find box, invoice list and customer/product manager windows should all report such errors in a message so users know something went wrong.

Today TListComps creates its TFvcBrowser and sets its font, header and OnBuildRow callback, but it never connects the browser's error reporting to anything the user sees. The same holds for the other browser-based windows: the find box, the invoice list and the customer/product manager. Writing a separate handler in each constructor would duplicate the same message code four times. Instead I want one shared helper in company/ui that takes a browser and the App and routes the browser's OnError to the app's message service. Each window then calls it right after constructing its browser. Because TListComps already lives in the company ui namespace, it can call the helper unqualified.

The manager window has one edge case. It sometimes positions on a key only to test whether that key exists. For that, PositionedOn temporarily swaps out OnError, records whether a failure happened, and restores the reporting handler afterwards. A test should confirm two things: a browser failure produces exactly one visible error, and this silent probe shows nothing to the user.